The render summary leaves out too much. It names the lossy codec only when the output is lossy, so a normal run never says what format was written or whether dither was applied. And when an input file is truncated, so that it ends before the length its header declares, the render finishes quietly with fewer frames and gives no sign that anything was missing. Users need the summary line to state the output format and dithering every time. They also need a warning on stderr when the input came up short, saying how many frames were missing and how many were rendered.

Today summaryLine adds the channel mapping and a "lossy (codec)" suffix, and only when each applies. levelWarning builds its text from two possible causes: clipped samples for integer output and non-finite samples. It joins them by checking by hand whether the warning is still empty. The render side is gaining a format description, a dithered flag, the input path and a missingFrames count in RenderSummary. The printing code needs to use those fields.

In the summary line I want "; <format>" to appear every time, followed by ", dithered" when dither was applied. That replaces the lossy suffix, since the format description probably says whether a codec is lossy, though I still need to check formatDescription. The mapping then follows as before. The warning is no longer only about levels, so I'm renaming it summaryWarning. There are now three possible causes, so instead of repeating the empty check for each I'll use a small add lambda that inserts "; " between parts. The missing-frames message names summary.input rather than the output, because the shortfall is in the input file. It comes first, ahead of the clipping and non-finite parts. The "warning: <output>: " prefix and the rule that an empty result prints nothing stay the same.

The header comments and printSummary need to follow the rename, and so does any other caller of levelWarning, which still needs a look. Tests should check three things. The format text appears, and ", dithered" is included only when the dithered flag is set. A truncated input produces the short-by-N message together with the rendered frame count. And several causes combine with the "; " separator in a fixed order.